Typing does nothing in two places where it should. When the login or sign-up dialog of online play is open, character keys are ignored, because only the names dialog takes typed characters. In an online game with no dialog open, typing is also dropped, so players cannot write in the table's chat line. Typed characters should reach whichever online dialog is active. With no dialog open during a network game, they should go into the table chat line, and Enter should still send the message.

Today CMj::OnKeyPress returns at once when nActiveForm is zero. Otherwise it calls DialogKeyPress, and that only forwards characters when the id is kInputNameDlgId and pInputNameDlg exists. Every other dialog is silently skipped, including the online login and sign-up forms. The comments even say those keys and table chat "come with online play", so the gap is known and this is where I fill it.

For dialogs, I keep the names-dialog branch and send every other id to the online dialogs' own dispatcher, declared in the online dialogs header. That way this file does not need to know each online form's id. If that dispatcher ignores ids it doesn't own, nothing changes for the score sheet, which takes only key-down and key-up.

For the no-dialog case I hand the character to chatedit->OnChar and then Redraw, but only when IsNetGame() is true and chatedit is non-null. Offline games, and the moments before the chat edit exists, must stay unaffected. I skip VK_RETURN here because Enter already travels as a key going down and sends the line. If it also arrived as a character it could insert a stray CR or send twice. The cast to unsigned char matches the edit's OnChar.

I still need to confirm that DxEdit's OnChar handles backspace and other control characters sensibly. Tests should pin down several cases: the login dialog receives typed text; a net game with no form appends to chatedit and redraws; an offline game leaves nothing typed; and Enter is never inserted into the chat line.